The command-line tool can list queries, export, show sites and import motors, but it cannot show the flight log. Users want to list flights filtered by rocket, site and date range, count flights per rocket, motor, site and year, and inspect an altimeter recording. Each should print as text or in a machine-readable format.

The kCommands table maps each subcommand name to a one-line usage string and a handler. Today it ends at import-motors, so nothing reaches the flight log. I am writing runFlights, runStats and runFlightData in their own files and declaring them in the header next to the other run functions. Here I only register them, with usage strings that match each handler's own help. The flights usage names --rocket, --site, --from, --to and --format text|csv|json, and says the list runs newest first. The stats usage offers text and json. The flight-data usage takes a FILE plus text, json or csv. I split the long flights usage string across two literals so it stays readable. Registering in the table seems better than a special case in the dispatcher, because usage() probably prints from the same table.

Tests should check that each name dispatches to its handler, that the usage output lists all three, and that bad arguments make runFlights print its usage and return 2. A --from or --to value that is not YYYY-MM-DD should be reported and refused.